When a cancelled bulk send is kept and later resumed with "send now", it goes on using whatever its stored description says, with no fresh check. If the kept settings have since been edited or have become invalid, for example a sender address that is no longer an address, the resumed send still goes out. A kept send should be checked as strictly as a first send before it resumes. A refused one should show the reason, send nothing and stay kept.

In OfferKeptSends, once the operator chooses to send a kept send, the code builds a BulkSendJob straight from send->inputs(), adds the remaining recipients and the list headers, and goes on to the server limits and sending. Nothing re-checks those inputs. The kept description lives in a send.ini on disk, so it can be changed or removed between the first send and the resume. A first send is gated by a sendability check, but a resume skips that gate. I plan to call the same check, CheckSendable with the stored-messages mode, right after the inputs are loaded. On refusal I show its message and return true, as the other handled paths probably do, before the recipients are moved into the job. The kept send is not touched, so it stays on disk for later. Reusing the first-send check keeps one set of rules and avoids a separate, weaker validator for resumes.

For the test, the KeptSendsTest fixture now needs a valid FromEmail in SetUp. Otherwise the new check would probably refuse the kept sends the existing tests resume. The new scenario cancels a send so it is kept, then rewrites Setup/FromEmail in its send.ini to "not an address" through QSettings. It then chooses send now and checks three things: the last message is kFromNotValid, no Bcc was sent, and exactly one kept send remains.